For the library-based alarm connection methods (0 and 1), a vendor library that is not there when the link starts should be picked up once it appears, without restarting. Look for it at start-up and then at most once a second, so a missing library does not cost a lookup on every alarm. Each failed load should record its reason in the trace. Separately, the gateway's parts now always exist and the gateway header has moved, so the link should stop treating its sockets and library as possibly null.

Today `HandToLibrary` takes a `VendorLibrary*` and treats null as "cannot send". The two socket adapters override every `SocketEvents` method, most with empty bodies. The header includes the gateway from `shell/`. Elsewhere the gateway's Zorvan sockets, view and library are becoming plain objects rather than pointers. Keeping null checks in the link would mean guarding against cases that can no longer happen, and it would hide real mistakes.

I will add a loader that does nothing unless the connection method is one of the two library methods. It also does nothing if the library is already loaded. Otherwise it tries the load and writes the reason for a failure to the trace. I call it at start-up and from the once-a-second pass, which caps retries at one a second without a separate timer. `HandToLibrary` then takes a reference. The decision "no library, so nothing to hand to" moves to the caller, which must check whether the library is loaded before calling it. That needs a look in the send path. Dropping the empty adapter overrides only works if `SocketEvents` supplies default no-op bodies, so that base probably needs to change too. I will also note that each adapter event begins with `Gateway::BeginEvent` and check that the implementations actually do so.

Tests should pin down four things. A missing library is retried on the once-a-second pass and not on every send. A loaded library is not loaded again. A failed load leaves a reason in the trace. The TCP method never tries to load anything. The soak test's fake library, which refuses every command and records nothing, should keep its size flat over long runs.